The printed page of the form shows its dates, but it never says which Hijri calendar they were worked out by, or whether a day adjustment was applied. If someone picks Umm al-Qura with a +1 day shift, the page prints "8 Thul Qi'dah 1418" with nothing to explain why it differs from another reckoning. Printouts get compared and filed, so a reader needs to see on the page itself which calendar and adjustment produced the Hijri dates. It should say something like "Umm al-Qura, +1 day" under a "Hijri calendar" label.

Today CZamanixView::OnPrint builds the page from label–value pairs: Today, Date, Corresponding date, Alarm at, and what the form shows. None of these names the Hijri calendar setting, even though the dates on the page already follow it. The view holds m_hijriCalendar, and its Description() should give a readable name with the adjustment, such as "Umm al-Qura, +1 day". The simplest fix is one more pair, "Hijri calendar", placed just before "Alarm at", so the existing layout code prints it like every other row. I don't want a separate footer or header path for this.

In the shell test, the existing printing test sets up a CTextRecorder, a QPainter, a CPrintInfo with a 2000×2800 draw rectangle, and calls OnPrint. A second test would need the same setup, so I'm moving it into a helper that takes the view and returns the page's texts. The old test then reads the page through it and keeps its checks. The new test stores HijriCalendar "umalqura" and HijriAdjust "1" under Defaults, then starts the shell. It has to pin down two things. First, the label "Hijri calendar:" and the description "Umm al-Qura, +1 day" appear on the page. Second, the dates themselves moved by a day: 6 March 1998 prints as 8 Thul Qi'dah 1418, both in the title line and in the "(Hijri)" corresponding date.

There is a difference between the two tests. The old one joins the texts and searches for substrings. The new one checks that each text is an element of the list. That means the description and the label must each be their own drawn text, probably with the colon attached to the label. I'll need to confirm the layout draws them that way. The default calendar's description also now shows on every print, which the older test tolerates since it only checks containment.